The program's messages are hard to work with. The members that hold them use capitalised names that often do not say what the message says ("PortError", "Info", "Caution"). The built-in English reads stiffly, with title case and clipped phrasing, such as "Cannot Open Communication Port." and "Do you wish to exit program?". I want clear, consistently named members and plain sentence-case English, such as "Cannot open the communication port." and "Reading complete.". The keys in the language files must not change, so existing translations keep loading. All tests should move to the new names.

The language-file tests walk the message table, Language::Entries. Each entry pairs an ini key with a pointer to a QString member, entry.field. Two tests read that member off a default-constructed Language. One checks that the English file keeps the shape of the design texts. The other checks that the Chinese file translates every message and does not just repeat the English default. The port tests set result.message to &Language::PortError. All of these depend on the names that are being changed. I am moving the members to lower camelCase names that describe the message: portCannotOpen, exitProgram, confirmationTitle, information. The table becomes Language::entries and the pointer becomes entry.text. In this file that means a mechanical follow-through. The loops iterate Language::entries and dereference defaults.*entry.text, and the two port cases point at &Language::portCannotOpen. What the tests check stays the same.

I am keeping the pointer-to-member table rather than, say, a map from key to text. The table lets the tests and the loader go over every message without listing them by hand, and the compiler catches a missing member. The ini keys in entry.key are deliberately left alone. Other tests still write "Confirmation=" and "Caution=" into files and expect them to load. So only the C++ names and the English wording change, and shipped or user-made language files keep working.

The English texts change at the same time. Every test that compares built-in wording needs updating, including the port failure text, the "Reading complete." check and the exit question. English.Ini probably needs a look so it still says the same as the built-in English. The Chinese file must still differ from the new defaults. The tests should pin down three things. Each file holds exactly the declared keys plus Locale. The English file matches the built-in text. The port message, with its detail, port and device location, still comes out in whichever language is loaded.